Disconnecting the OpenAI sign-in leaves parts of it behind. That provider is "openai-codex", but its models are probably written as "openai/…". Cleanup only looks for "openai-codex/…", so the agent's default primary model, the models map and the model lists can still point at OpenAI after the user disconnects.

Disconnecting should remove every trace of the provider, including "openai/…" models for the OpenAI sign-in, and nothing that belongs to another provider.

Removing the provider's key from the vault should also no longer overwrite a vault change that another step makes at the same time.

Today `clean_config` and `retain_other_provider_models` each build `provider_id + "/"` and test `starts_with` against it. That check matches only models named exactly under the provider's own id. For "openai-codex", the saved OpenAI key and the OpenAI sign-in share the "openai-codex:default" profile. The models the sign-in offers probably carry the "openai/" namespace, so disconnecting "openai-codex" leaves `agents.defaults.model.primary`, the `models` keys and the model lists untouched. The user is then still pointed at a model whose credential is gone.

I want one predicate that answers "does this model belong to this provider?" and is used in all three places, so they cannot drift apart. It checks that the model is longer than the provider name, starts with it, and has '/' right after it. For the exact-match part this gives the same result as the old prefix test, so "x/" still counts and "openai-codexx/…" does not. On top of that, "openai-codex" also owns models under "openai". The alias goes one way only: disconnecting plain "openai" must not sweep up "openai-codex/…" models, and "openaix/…" or a bare "openai" must not match either.

A single predicate holding a hard-coded alias is less tidy than a table. But there is only one such pair, and a table would invite guesses about other providers. I am keeping it local and explicit. With the predicate in place, the local `prefix` variables are no longer needed.

The vault step currently runs `load_vault`, erases, and then `save_vault`. Any write that lands between the load and the save is lost. The OAuth finalize path and the tests are moving to `update_vault` with a callback that edits the list in place. I'll do the same here: erase inside the callback, record whether anything was removed, return its error on failure, and log the removal only when something was actually taken out. `clean_auth_profiles` and the rest of `clean_config` keep their current order after it.

Tests should pin down three things. First, disconnecting "openai-codex" clears an "openai/…" primary and drops "openai/…" and "openai-codex/…" entries from the models map and the lists. Second, it keeps "anthropic/…" and "openai-foo/…". Third, disconnecting "openai" leaves "openai-codex/…" alone. A vault case should show that the other entries survive the removal.